When the code-table report dialog opens, it plays no sound, unlike other dialogs that signal themselves when sounds are turned on. If the CSOUND setting is "Y" and a sound file is present, opening the dialog should play sound 4 asynchronously, so users get the same audible cue.

Today CodeReportSession::open() only brings up the report picker and makes the report field editable. It never consults the CSOUND setting, so nothing is played when the dialog opens. I want open() to check CSOUND and, when it is "Y", play sound number 4 from the site's sounds folder without blocking. The playback should probably go through the site's existing sound facility rather than a direct system call, because the test fixture already records what it plays in site.sound.played. Other dialogs probably resolve the file name as TSound04.wav the same way, and I should reuse that.

The test writes sounds/TSound04.wav under the site folder and sets CSOUND to "Y". It then requires exactly one playback once open() succeeds, and that the recorded entry contains "TSound04.wav async". That pins down the sound number, the asynchronous mode, and that it plays once.